Image formats read through an optional library (E01, VHD/VHDX, VMDK, QCOW) are listed in two separate places: the table behind the "built in / missing" lists used for version output, and the branch in image opening that picks a reader or reports "not built in". Each place has its own per-library conditional, so adding a format or a library means editing both and keeping them in step by hand. I want one description per library that both the version lists and image opening use, so they cannot disagree. User-visible behaviour and messages should stay the same.

Today the code has a `kLibraryFormats` table whose rows hold a display name, a library name and a `built` flag, each set by an `#ifdef ZIDA_HAVE_LIB...` block. `BuiltInImageFormats` and `MissingImageFormats` read that flag. Separately, `OpenImageFile` switches on the detected `ImageFormat`. Raw and split raw break out to the path-based handling. Every library format has its own `#ifdef` that either calls `image::OpenEwf`/`OpenVhdi`/`OpenVmdk`/`OpenQcow` or returns `Failed(NotBuiltIn(format, "lib..."))`. So the library names and build conditions are written twice. `NotBuiltIn` carries `[[maybe_unused]]` only because a build with every library present never reaches it.

My fix is to have each table row say which formats it reads and how to open them. Each row gets two `ImageFormat` fields, `first` and `second`. libvhdi covers both kVhd and kVhdx, and the others repeat the same value. Each row also gets a function pointer, which is null when the library is not built. "Built" then just means the pointer is non-null. The version lists test that pointer, and `OpenImageFile` loops over the table. If the detected format matches neither field it moves on. If the pointer is null it returns the `NotBuiltIn` message with the row's library. Otherwise it calls the opener and wraps the result in `FromDevice`. The build conditions collapse into four small macros that expand to either the opener or `nullptr`. That way no undefined symbol is referenced when a library is left out.

A plain function pointer needs one signature for every opener. Today `OpenVhdi` takes the format and the other three do not. I am giving all four `(path, ImageFormat, error)`. The header comment explains that `format` is what detection found, and EWF, VMDK and QCOW leave the parameter unnamed and ignore it. A `std::function` or a per-row lambda would also work, but it adds weight for no gain. Keeping the switch and only moving the library names into the table would leave the duplicated `#ifdef`s, which is the problem I am trying to remove.

Edge cases. Raw and split raw have no row, so the loop finishes without returning and control reaches the existing `EndsWith001` handling, the same as the old `break`. Any other format value that has no row would do the same. I should check the enum has nothing else that used to need distinct handling. The switch covered only these cases, so probably it doesn't. The VHD/VHDX row must pass the actual detected format, not `first`, because `OpenVhdi` still distinguishes them. `NotBuiltIn` is now referenced in every build, so `[[maybe_unused]]` comes off.

Besides this file, the opener declarations in the image header and the EWF, QCOW and VMDK definitions need the new parameter. I also need to search for any other callers of those three openers, because they will now fail to compile with the old argument list.

For tests, I want a build without a given library to give the same message as before for its format: the format's name plus the library name, "libvhdi" for both VHD and VHDX. A build with the library should reach the right opener, and a VHDX file must arrive with kVhdx. `BuiltInImageFormats` and `MissingImageFormats` should always together cover exactly the four rows, in table order. Raw and `.001` images must keep opening through the path-based route.